Today the deep receiver of the modem command-line tool decodes only when it is told the symbol speed with --baud, and the tone spacing has to match what the sender used. Often an operator does not know how a recording was sent. I want `decode --receiver deep --baud auto` to find the speed and spacing from the signal itself. It should report what it found on standard error and still decode the text from its first character. If the recording is too short to be sure, it should still decode and say plainly that its choice is a guess. Other non-numeric --baud values must still be rejected.

At present the decode subcommand accepts --baud only as a value it can use. The usage-error test already expects "--baud 2" to fail with exit code 2. There is no way to ask the deep receiver to work the speed out. The other pieces are a speed search that listens to the incoming samples until it is sure of a speed and spacing, or gives up and guesses after its longest wait, plus a steadier offset hold in the deep receiver. The other test file shows that this change alters the deep receiver's exact decisions on fixed noisy signals. So the tool only needs to accept the word "auto", run the search, and then decode with the choice it makes. It must not reread the input, because the input may be standard input.

For the command-line tests, I keep the usage-error table strict by adding "decode --baud automatic a.wav". It must still exit with 2, so only the exact word "auto" is special and near misses still count as errors. For the positive case I encode at 1 baud with spacing 4 and pass it through the channel at -16 dB with a fixed seed. I feed it on standard input on purpose, so the search has to work on a stream. The test pins three things: exit code 0, output equal to the whole text without its final newline, and standard error starting with the exact prefix "speed 1 baud, spacing 4, found after ". The output comparison checks that the decode starts from the first character and was not cut at the point where the search decided.

The edge case is a recording shorter than the search's longest wait. Here "CQ" is sent at 0.25 baud. The search never becomes sure, so the tool must fall back on the guess and not fail. I only assert exit code 0 and that standard error contains "a guess". I do not fix which speed the guess lands on, because that depends on the search's defaults, which may change.